Two terminal test files, the PED card-terminal one and the eService one, each carry their own copy of the same code. That code binds the terminal exports of a loaded libtendra or libnorrat under one set of names and supplies a status callback that records what it receives. The two copies already match line for line, so any fix or new export has to be made twice, and the copies will drift sooner or later. I want this code defined once and shared by both suites. Neither suite's behaviour should change, and both should keep testing both libraries.

Each of the two test files declares a local struct Terminal. Its constructor takes a dlopen handle and a flag that picks the prefix, "Eft" for libtendra and "FPrn" for libnorrat. It resolves Create, ReadStatus, Report, IsDone, Error, ErrMsg and BreakJob with that prefix. DoTransaction and Response are always resolved by their fixed Eft names. Bind calls ADD_FAILURE for any symbol it cannot find. Next to the struct, each file also defines g_status, g_rates, g_statusCalls and OnStatus at namespace scope. The fixtures hold the struct as the member api, built from the dlopen result and GetParam() or GetParam().tendra.

The duplication has no reason to exist, so I'll move all of it into a header under tests/support, next to the fprn_builders and progress_recorder headers, and include it from both files. The type gets a more descriptive name, EftExports, and the fixtures' api members switch to it. The header needs dlfcn.h for dlsym, gtest for ADD_FAILURE, string, and fprn_records.h for the FPrn record and callback types. One alternative is a small .cpp with a test-support library, but that means build changes for a few lines of code. A header fits better with how the other support helpers are probably used.

The callback state is the tricky part. Plain definitions in a header would break the one-definition rule as soon as two translation units linked into the same binary include it. Making them C++17 inline variables and an inline function gives one instance per binary, whether the two suites build as separate executables or as one. I still need to check that the project compiles as C++17 or later. Also, if both suites share a binary, they share g_statusCalls. Tests that assert on it should reset it or compare against a captured value; I'll check how they use it. Anything else these files took from the removed block, such as includes that arrived indirectly, should still resolve through the new header.

No new test is needed. The existing parameterised suites, Tendra and Norrat in the PED file and the tendra/line params in the eService one, should still bind every export without a "missing export" failure. They should also still see OnStatus fill in the status and rates, with the same results as before.